The benchmarks that read source text each carry their own copy of the loading logic: the environment override, the fallback to the configured text, then the project's src folder, plus the CR LF conversion and the temporary file used to time input. That is duplicated work, and the copies can drift apart. A new benchmark, or a change to how the text is chosen, has to repeat it in every file. I want one shared way to get the same benchmark text and its file form. Existing results must stay comparable: same text, same CR LF variant, same reported byte counts.

Today this file defines readAll, readFolder, readText and a cached sourceText. sourceText takes the path named by MATCHLING_BENCH_SOURCE if that is set. Otherwise it uses MATCHLING_BENCH_TEXT if that path exists, and otherwise it concatenates every regular file under MATCHLING_SOURCE_DIR/src in sorted path order. The TextInput benchmark copies that text. When state.range(0) is set, it inserts '\r' before each '\n'. It then writes the result to std::tmpfile, turns off stdio buffering with setvbuf(_IONBF), and reports iterations times the text size as bytes processed.

The need is reuse. Other benchmarks probably want the same text and the same temporary-file form, and keeping private copies invites them to diverge. I plan to move the loaders into a shared header, bench_text.h, together with a sourceFile(crlf, size) helper. The helper returns the ready FILE* and reports, through size, the number of bytes actually written. I prefer returning the size over having TextInput rebuild the CR LF string just to measure it. Only the helper knows the converted length, so SetBytesProcessed has to use that value and not the length of the plain text.

There are edge cases to preserve. The helper must keep the unbuffered setvbuf call, or the timed reads change character. It must still signal failure by returning null, both when tmpfile fails and when fwrite comes up short, so TextInput can keep its "cannot write a temporary file" skip. size should come back as the full converted length. The rest of this file probably still calls sourceText, for example when it splits the text into kLineCapacity pieces. So the header has to expose sourceText as well, and I need to check whether the filesystem and fstream includes here become unused.

A test should pin down several things. The reported size should equal the plain text size plus one byte per line feed in the CR LF case, and match it exactly otherwise. The file contents, read back from the start, should equal the expected text. The environment override should still select the named file or folder. A failed temporary file should give null rather than a partial file.